The logger gives no way to see how it is doing. Nobody can tell how many lines the worker took, how many it dropped as too short, how many reached the storage medium, how many the medium lost, or what the last error was. I want a "GET_LOGGER_STATS" request answered with those counts, and answered after shutdown too, so a final tally survives the core.

Today, MainLoggerCore's worker pops bursts from the pipe. It hands lines longer than kShortLine to the medium and silently skips the rest. A failed pop or write is only printed through errors.report, and nothing is counted. The core is also destroyed at cleanup, so any counts kept inside it would vanish exactly when a final tally matters. I'll keep the counts in a separate WorkerCounters object, held by a shared pointer. The worker writes it, getCounters() hands out a const view, and the plugin keeps that view when start() creates the core. The stats reply then needs no borrowed core, unlike the queue and raw-data answers.

The worker updates the counters once per burst in publish() instead of once per line. The core's own stop line has to be left out of "taken". The medium's losses come from a new lostLines() on IStorageMedia, implemented by UdpMedia and DiskMedia. If lostLines() throws, publish() keeps the previous figure. I'll route both error paths through reportError(), which still prints the error and also records it as "<op> failed: <error>". If building that text runs out of memory, the error is still printed.

Tests should cover a burst mixing short and long lines, checking that taken, tooShort and stored add up and that stop lines are excluded. They should also check that the stats answer still comes back after shutdown, and the recorded error text.